When file 2 is an xdelta patch, the information text says only that an xdelta patch was applied to file 1. It does not say what the patch records about itself. xdelta3 patches carry the names of the files they were made between. Users comparing against such a patch want to see those names, so they can tell whether the patch fits the file it was put on. The information text should give that description on a line of its own, directly after file 2's line and before the chance-match line. Patches that say nothing about themselves should get no extra line.

GeneralInfoText currently writes file 2's name, then PatchNote (for example "  (патч xdelta, применён к файлу 1)"), a line end, and then the chance-match line. ComparisonState keeps the patch's format, whether it was reversed, whether it was applied to another file, the header size and BPS metadata. It has no place for what a patch says about itself. So I'm adding a string PatchDescription to the state. The applier fills it through PatchApplied::Description, BuildInto copies it across, and OpenFile2 clears it along with the other patch fields. I could reuse PatchMetadata, but that holds raw BPS bytes, often XML, meant for something else. A plain ready-made sentence keeps the report code dumb: print the line if it is non-empty, otherwise print nothing.

In GeneralInfoText the line goes right after kCrLf, following PatchNote, and before texts::kChanceMatch. It carries its own kCrLf. Leaving it out when empty is the edge case that matters, because IPS, BPS and UPS must come out exactly as before.

The existing HowAPatchAsFile2WasApplied test checks that file 2's line ends in CRLF, but not what comes after it. I'm making it stricter: the text after that line must be either the description plus CRLF or nothing, and then kChanceMatch straight away. This way a stray blank line or a misplaced description fails the test for every case. The new case uses "xdelta" with a description naming 'old.iso' and 'new.iso', and no --skip-header word. The Case struct gets a defaulted Description, so the older rows stay as they are. The test's leading comment needs updating to mention the new line.